The hostile fake site that the client's tests run against cannot yet produce several kinds of bad server behaviour those tests need. It should be able to send a flood of Set-Cookie lines, send a head that arrives one byte at a time, send header blocks larger than 1 MiB, and send pages whose video and programme IDs are followed by CR LF and injected header text. It should also be able to redirect a request to the same site on a second loopback address, where the answer carries an extra cookie. Without these, the client's defences against such servers go untested.

Today raw_front opens a single loopback listener in its constructor and runs one acceptor thread. That thread calls accept_loop(), which waits on listener_ and accepts clients. answer_with_fault either answers the request entirely itself (huge_body, for example) or takes the ordinary response parts and changes them (oversized_headers appends padding lines to the head, for instance). It has no way to change the number of padding lines, to vary Set-Cookie volume, to slow the head, to alter IDs in the body, or to tell which local address a client reached.

The redirect case is the structural part. To test that the client drops cookies or rebinds across hosts, the site has to answer on a second loopback address with the same port. In the constructor I try listen_loopback(port_, second_loopback) right after the first bind, so the port matches. listen_loopback probably reports failure with std::runtime_error, which needs <stdexcept>. Some environments may lack that address, and only redirect_elsewhere depends on it, so I catch the error and store -1 rather than failing the whole site. I could run a second raw_front instead, but that would give a different port and separate fault state. Parameterizing accept_loop by the listener fd lets one object serve both sockets. start spawns a second acceptor only when the second listener exists. stop joins it, and the destructor closes its fd only when it is valid. stop_ is shared, so raising it ends both loops.

Inside answer_with_fault, redirect_elsewhere checks local_address(client). On the first address it writes a complete 302 whose Location is the second address with port_ and the original target, query included, and then returns. On the second address it falls through to the ordinary answer and later appends elsewhere_cookie_line to the head. slow_head is a full self-made answer. It writes slow_head_answer up to slow_head_size one byte at a time, pausing slow_head_interval_ms_ between bytes, then sends the body in one write. Any failed write, or a false from pause_for because stop was raised, ends it early, so stop stays prompt. head_over_cap reuses oversized_header_lines with a larger line count. cookie_flood appends cookie_flood_size_ lines. crlf_in_ids rewrites the body through insert_crlf_in_ids. I expect the later code that rebuilds the response to keep Content-Length right for the changed body, as it already does for the other body faults, but that still needs a look.

Some things change elsewhere as well. The fault enum gains the five modes. oversized_header_lines takes a count with a default of 66, so existing callers are unaffected. The header declares the cookie-flood, CRLF-insertion and slow-head helpers and constants. The site exposes second_host(), which is empty when the second address was unavailable, plus setters for the flood size and the slow-head pause, so tests do not wait on 10,000 cookies or a 1 s pause per byte. raw_front needs the members second_listener_, second_acceptor_, cookie_flood_size_ and slow_head_interval_ms_, and those setters have to reach it.

The ID rewriting has edge cases. It matches "vid:" and "pid:" with or without a quote, in any case, and injects only when digits follow the marker. The injection goes after the digits and before any closing quote, so "pid:'1001'" becomes "pid:'1001" plus the injection plus "'".

A test should check each fault the way a plain client sees it. With a flood size of 3, the Set-Cookie values should be exactly c0=0, c1=1 and c2=2. head_over_cap should produce a head over 1 MiB that ends with the after_padding cookie line. slow_head, with a short pause, should give status 200 and the body "slow head". crlf_in_ids should put the injection right after vid:5001 and pid:1001. redirect_elsewhere should return a 302 with the exact Location, including the query, and no Set-Cookie on the first address. second_host() should match the second address and port.